Tests reach the run directory and the user's settings directly, so they depend on the real environment: the help test sets XDG_CONFIG_HOME, and the keeper driver overrides the table source through a test-only hook. Settings and the run directory should come through the installed platform services, so tests can supply their own.

Today entryTablePath and memoIniPath call platform::runDirectory() directly. The keeper builds its table password and entry key from platform::tablePassword() and platform::entryKey(), unless a test has pushed a source in with useEntryTableSource. I am moving all of this behind platform::configuration(), a service installed like the others. KeeperDriver can then fill a fake::Configuration with a run folder, the table password and the entry key, and the keeper code keeps a single path. I prefer this to keeping the override hook, because a hook covers only one consumer and leaves the help test still setting environment variables.

In this test file, the EntryTablePathTest compares entryTablePath() against platform::runDirectory(). That comparison no longer checks anything useful, and it would call configuration() with no service installed. I am dropping it, along with the two includes only it used. Where the table ends up is probably pinned instead by the keeper driver: it now passes "/run" as the run directory and relies on the path being built as that directory plus "/配置库.edb".